The deformable surface is drawn in immediate mode today. Every triangle costs a colour call, a normal call and three vertex calls between one glBegin and glEnd. On large meshes that cost is paid on every frame, so it drags down the frame rate during interactive deformation. I want the surface drawn in far fewer GL calls. The pixels must stay exactly the same: same flat face normals, same vertex order, same colour and lighting state. The per-triangle data should also be refreshable in independent ranges, so the work can be split across threads.

Today ComputeFaceNormals walks vertexIndices with a stride of kSlotsPerTriangle. For each triangle it takes the cross product of two edges from the first corner, normalizes it, and stores it in faceNormals. The draw code then goes over the triangles again and issues glColor3f, glNormal3fv and three glVertex3fv per triangle. The cost per vertex is in the calls, not the arithmetic. Shared indexed vertices can't go to glDrawElements, because each triangle needs its own flat normal at its corners. I'll de-index instead: store three positions and three copies of the face normal per triangle, in corner order 3t, 3t+1, 3t+2, and draw with glDrawArrays. Same vertices, same order, same normals, so the same pixels.

I'll pull the normal computation into a small FaceNormal helper. ComputeFaceNormals keeps its behaviour and uses the helper. A new RefreshTriangles(begin, end) computes the normal once per triangle and writes faceNormals together with the two corner arrays in a single pass. Each triangle only writes its own entries, so ranges are independent and a caller can hand out chunks in any order. Sizing is separate, in PrepareCorners, so no range has to allocate. PrepareCorners resizes only when the size differs from triangleCount times 3, and it does not fill: every entry is written before it is drawn. Clear has to release the new vectors too, so a failed load leaves nothing behind.

Edge cases. If triangleCount is 0 or the corner arrays haven't been prepared, the draw should skip the array path rather than read stale data; the draw code checks both sizes against the corner count. The constant white colour is set once, since the old code set it per triangle anyway. Both client states must be disabled after the draw so later GL code is unaffected. The deformation update probably needs to call PrepareCorners and then RefreshTriangles over the full range. That caller still needs a look.

A test should check that after PrepareCorners plus RefreshTriangles(0, triangleCount), faceNormals equals what ComputeFaceNormals produces. It should check that cornerPositions[3t+k] is the vertex at slot k of triangle t and that all three cornerNormals equal faceNormals[t]. It should check that refreshing in split ranges gives the same result as one range, and that Clear empties both corner arrays.